When the service cannot save new settings, the client is still told the save worked and nothing is logged. When the settings file is unreadable or malformed, the service quietly falls back to defaults. Both failures should be reported to the user, giving the reason, so settings are not lost without anyone knowing.

Today `Daemon::apply` returns void. If `ConfigStore::save` throws, it catches the exception and drops it, so the SetConfig handler answers with the config as if it were saved. On startup, `ConfigStore::load` turns a file that exists but is broken into defaults without saying why. I will make `apply` return an optional reason. The handler can then reply with an Error saying the settings hold until the service restarts. `apply` also logs the failure once. For the load side, a new `loadExplained` gives both the config and a problem string. The daemon keeps that string in `configProblem_`, logs it at start, exposes it in status, and clears it only after a save succeeds.

`configProblem_` has to be declared before `config_`. That way it is initialised first, and the lambda in `config_`'s initialiser can assign to it. A missing file is not a problem. Tests should check the error text and that the log line appears exactly once. They should also check that the broken-file message shows in the log and status, and that it goes away after a good save.